When no system hold exists, cliptee's own process may hold the clipboard, empty, while it reads. Today it blocks on input, on its own stdout/stderr, and on message lines without handing that hold off. Pastes from other programs then hang, and a stopped or slow reader freezes them. Pastes should keep being answered, and the process should never wait while it holds the clipboard.

Right now PosixOs::Write just calls WriteAll, which blocks until every byte is gone. Peek passes an empty callback to the pipe look. WriteMessageLine goes straight to WriteStandardErrorLine. None of these paths knows about the clipboard. The platform layer now reports HeldHere, can Attend to pastes without waiting, and can pass the hold elsewhere with BeforeWait, so the Os has to use those hooks. I'll add a BeforeWait override that forwards to the clipboard. I'll give PosixOs two non-blocking writers, one for fd 1 and one for fd 2, plus a helper for writes made while the hold is here. The helper writes what it can without waiting. On WouldWait it calls BeforeWait, and on Interrupted it calls Attend. Once the hold is gone, it finishes the rest with plain WriteAll.

Other fds keep the blocking path. So do fds 1 and 2 whenever the hold is elsewhere. A blocking write with a BeforeWait in front of it would also work, but it gives the hold up too early. The simpler design loses the hold on every write, even when the reader keeps up.

A few other changes go with this:
- Read and Peek call Attend before they start.
- The Peek wait callback calls BeforeWait.
- TextInput calls os_.BeforeWait before it flushes and waits.
- Message lines go through Write, so they are held-aware too.
- /dev/null counts as never waiting.

Tests should pin down these cases:
- A write to a full pipe on stdout moves the hold elsewhere and still delivers every byte.
- A background write to the terminal that gets SIGTTOU still completes.
- Pastes asked for between reads get an empty answer.